The channel edit dialog and the channel grid window are tied to the application's main window and app-level state. They should take whatever host they are given. Then they can be opened and tested without the full main window, and the channels code no longer depends on the app layer.

Today frmEdit's default constructor parents the dialog to app::MDIForm1::Instance() and reads shared state through app::Shared(). LoadChannelEdit reaches the grid through platform::Form<frmChannel>::Get() with no argument. frmChannel behaves the same way: it asks MDIForm1::Instance() for a document area and falls back to a plain window when none exists. So the channels module includes app headers and can only be placed by way of a global main-window singleton. I want both forms to receive a ui::Host reference in an explicit constructor and keep it as host_. The dialog's owner then comes from host.DialogOwner(), and the grid's placement comes from host_.DocumentArea(), which may return null.

I am choosing to pass a host rather than keep a global lookup, so that tests can supply a fake host. The header only needs a forward declaration of ui::Host. Form<frmEdit>::ShowModal and Form<frmChannel>::Get have to forward the host, and every caller needs a look. The shared-state accessor also moves to ui::Shared(). A test should check that the dialog is parented to the owner the host supplies, that the grid lands in the host's document area when there is one, and that the grid becomes a plain window when the document area is null.